A field-list index created through AdsCreateIndex90 cannot have a segment that ignores case. A key of several segments over text, such as "Name;Qty", always compares the text segment with case. Users want to write a text field in the list as UPPER(name) so that segment sorts case-insensitively, the way an expression index like UPPER(Name) + STR(Qty, 3) does. The header comment should document this form.

Today IndexTag::compile treats every ";"-separated entry as a bare field name and passes it to schema.by_name. It builds the layout with KeyLayout::for_fields, and a text segment ignores case only when its field type is CIString. So "upper( Name );Qty" fails as an unknown field. I will recognise an entry of the form UPPER(...), matching UPPER case-blind and trimming blanks inside the parentheses. For such an entry I look up the inner field, take segment_for_field, and set case_insensitive on that segment. Then I build the KeyLayout from these segments directly. The key type's case flag should come from the first segment of the layout, not from the field type.

Upper-casing only makes sense for a Character segment. UPPER(Qty) should fail with VE_INVALID_EXPRESSION, and the error messages should quote the entry as it was written. I will not parse the list as an expression, because that would turn a segmented key into a computed one.

Tests should pin down two things. "upper( Name );Qty" must walk in the same order as the expression index. UPPER(Qty);Name must be refused. The header comment on AdsCreateIndex90 needs to describe the UPPER(name) form.